On POSIX, packing a file whose name contains a backslash stores that backslash as a folder separator, so the file comes back under a different path. Packing should fail up front with "not supported", before anything is written or moved, rather than quietly altering names.

Today ExpandFileList copies each listed name and converts it to archive separators. When a "*.*" folder entry appears, AddFolderFiles walks the source tree and does the same conversion. On POSIX a '\' is an ordinary character in a file name, but the archive treats it as a separator, so the name does not survive a round trip. Whether a name can be stored depends on the platform, so I'll add a platform::CanStoreName. The POSIX version rejects '\', and the Windows version accepts any non-null name. Skipping such a file would lose it silently, and with move enabled its source would then be deleted. So I would rather refuse the whole request.

ExpandFileList already returns null on failure, and PackFiles maps that to E_NO_MEMORY. I'll keep the rejected name in a member, m_refusedName, cleared at the start. That lets PackFiles return E_NOT_SUPPORTED instead, and it also records which file caused it. The check runs only when srcPath is set, so expanding the archive's own records is unaffected. The folder walk has to check each component and report back through a pointer. Tests should cover both a listed file and a folder expansion, for a new and an existing archive. They should confirm no progress callbacks, an unchanged archive, and sources still present. I'll also rename test sources under "scripts/".